Reading and writing the framework's XML properties files does not always agree with the framework's own reader. A value stored as a child element comes back with CRs and white-space-only text that the framework drops. One deeply nested value makes the whole file unreadable. When writing, a value is stored as an element if it reads back here, even when the framework could not read it back the same. An element that does not fit in the byte limit loses its key, even when the value would fit in "val". Values should read back the same here and in the framework.

Right now `valueOf` takes the VALUE element's first child. If that child is an element, it is written with `singleLineXml`. If it is text, the run of pcdata siblings is escaped and joined. That run is all the normalising that happens. The framework's reader does more. It turns CR LF and lone CR into LF, and it drops a text node that is only white space, using its own `CharacterFunctions::isWhitespace`, which also counts characters outside ASCII. So `<VALUE name="k">&#32;<a/></VALUE>` gives this code the value " ", while the framework gives `<a/>`. Nested text inside the child element has the same problem, because `singleLineXml` writes it unchanged.

I plan to fix this in one place. I'll add a pass, `readTextAsTheFrameworkDoes`, that walks the element and its descendants. It merges each run of pcdata broken only by dropped comments, normalises CRs, and removes the run if it is framework white space. CDATA stays untouched. After the pass, `valueOf` becomes "first child on one line, or else val". Most text is a single run with no CR, so that case gets a fast path that only checks for white space. The white-space test scans ASCII bytes first and decodes UTF-8 only if nothing printable is found.

Depth is the second problem. `parseOutsideXml` refuses anything deeper than `maxXmlDepth`, so one deep value currently costs every key in the file. I'll parse with `anyXmlDepth`, which the parse allows because it takes no stack for nesting. The bound moves to the point where a value is actually written out. `xmlDepthBelow` walks without recursion, and any value deeper than `maxValueDepth` (two below `maxXmlDepth`, because VALUE and the root wrap it) gives `std::nullopt`. Callers then skip that value, just as they skip one that is not UTF-8. This changes the visitor's value type to an optional view, so `SettingsRead::read` and `readSettingsValue` must both check for it. While I'm changing the parse, I'll do it in place on the owned `std::string` to avoid a copy. That means `visitEntries` and `visitXml` take `std::string&`, and `bytes` in `readSettingsValue` can no longer be const.

On the writing side, `parseAsElement` only checks that the value round-trips through this code. It also has to round-trip through the framework. I'll apply the same text pass to the parsed value and then compare. Names must also be ones the framework reads whole: ASCII letters, digits and "_-:.", plus letters and digits past U+009F. Finally, the framework's single-line writer falls back to the indented layout for an element that follows text, and in that layout it has no line end for a child element that follows no text, for the spot after the last one, or before an attribute once the line passes 60 characters. `frameworkReadsBack` has to refuse those shapes, and any such value goes into "val".

Size handling needs restructuring too. The element form is laid out over lines and indented more at each level, so it can exceed the limit even when the "val" form fits. I'll estimate a lower bound first: the shortest entry, plus the key and value, plus the indentation the layout must add (`indentationBytes`). Only after that bound passes will I do the full readback check and append. If the result is over the limit, I'll truncate back and try "val", which has its own cheap lower bound through `leastEscapedSize`. I'll also reserve `maxBytes + 1` once in the constructor rather than let the text grow by copies.

Tests should cover these cases:
- White-space-only text and CRLF around and inside a child element read as the framework reads them.
- Comments splitting a text run.
- A value nested past the limit is dropped while its neighbours still read.
- A value with a non-framework name, a long-attribute line under text, or an element-after-no-text shape written into "val" and read back identically.
- An element value too large for the limit that still lands in "val".
- A key that fits in neither form is left out while a later small one is kept.